The live TV bench builds its QML engine by hand and has drifted from the application: it adds the import path and the network image factory but never turns on idle incubation. Its numbers should reflect the engine setup the application actually uses.

Right now this bench's main creates a QQmlEngine, adds TESSEL_QML_IMPORT_DIR as an import path and calls NetworkImageFactory::install. The application's main does the same, though with its own import path, and also calls IdleIncubation::install. The movies and search benches and the test harness each copy that sequence too. So in the live TV bench, asynchronous creation such as item views' prepared rows is not made in slices whenever the loop is free, as it is in the app. Patching in one more install call would only repeat the drift later. Instead I want one engine setup routine in 5_app, probably a qml_engine_setup header, that every caller uses: the app, each bench and the test harness.

The import directory has to stay a parameter. The app resolves it from applicationDirPath plus "/../qml", while the benches and tests pass TESSEL_QML_IMPORT_DIR. The other includes, app_root, process_memory and frame_clock, stay as they are. With incubation now on, timings from this bench may shift. A test should confirm that the engine a caller gets back has the import path set, the image factory in place and asynchronous creation in slices.